Only the transition benchmark has a baseline that clears and copies a 720 x 576 frame. Other effect benchmarks need the same baseline for their ratios to compare. The code is private to one program. It should be shared so each effect benchmark reports against the same measure.

Today the transition benchmark defines its own Baseline function. It fills a source buffer of kW × kH × 4 bytes. In each iteration it memsets the destination to zero, memcpys the source into it and clobbers memory. It marks itself through CBenchReport::AsBaseline, so later benchmarks report a ratio against it. Another effect benchmark that wants the same reference would have to copy this function, and the copies could drift apart. The header that already holds CBenchReport is the natural place for a shared inline function, because the transition program already includes it.

In the header I cannot rely on the transition file's kW and kH, so I write 720 × 576 directly. That matches the PAL size the reference album renders at. The header then needs cstdint, cstring and vector. The transition program registers the shared function under the same name and drops its local copy. A check should confirm the baseline still runs first and that the fps and ratio output is unchanged.